When the source file of an encoding changes in a way that leaves its audio exactly as the reader sees it, for example with its times put back or bytes outside the audio touched, the encoding is refused as "changed while it was read". Such runs should write the target and say nothing. Changes the reader really sees should still be refused.

The encode form builds its TTriggerTargetRun from the trigger, a sink for MP3Encoder and the noun "encoding". The run's start hands the source, target and replace policy to write_.Begin, and that check treats any change to the file on disk as disqualifying. The run constructor now also takes a check that asks the source whether its named layout still holds, and Start forwards that check to Begin. So this call site has to supply one. The reader feeding this chain is WaveFile, so the lambda asks WaveFile->NamedLayoutHolds(), capturing this, and it comes before the noun. The convert form and the refresh run get the same treatment with their own readers.

I put the check at the call site because only the form knows which component reads the source. Deriving it from the sink would be wrong: MP3Encoder writes, it does not read. A test should pin two cases. A change that keeps the layout, made while encoding runs, must still write the target byte for byte with no message. A change that alters the audio layout, such as rewriting the file as 8-bit, must still be refused.